The sent-declaration view opens with empty boxes because it never reads the chosen sending's stored rows. It should show that sending's box values and payment data. Box 226 should display as stored, with leading zeros kept, instead of being reformatted as a RUC.

Right now Frm938E::pCargaDeclaracionEnviada simply returns false. TxtRazon_Change then blanks the boxes, so every sending opens empty. The declaration form's loader already fills its boxes through the shared box map, and I want the view to go through that same path, reading HDET and HCAB keyed by the trimmed TxtNumRuc, period, form and gCorrel. It should also pull in the payment fields (bank code as stored, cheque trimmed) and leave the payment control disabled. The view's map differences list box 226 as a RUC box. That formatting would turn "00412345" into "412345" and would blank a document number containing letters. So the only difference I keep is box 806, which goes into TxtNumOrdenE[1], and the header comment changes to match.

The unit test for pCargaCasilla now expects 226 to come through unchanged. View tests should check that only the chosen sending's rows appear, that a sending with no rows opens blank without messages, and that gSQL contains no quotes. The order-number typing test probably has to clear TxtNumOrdenE[1] first, because the load now fills it.